A push button currently counts as clicked whenever a left-button release or an outward drag ends its press. Dragging the pointer off a pressed button, or releasing outside it, still fires whatever hangs on "Unpress", such as the title screen's Quit. That lets a user quit when they tried to back out of a click. Only a press that starts on the button and is released over it should click. A drag off, a drag off and back, a release outside, or a stray release with no press first should click nothing. In each case the button should still look unpressed, sit back in its place, and give up the mouse capture.

In `JButton::OnMouse`, a left release on a push button drops the capture and calls `Unpress()` no matter where the pointer is. A move outside the rectangle while `pressed_` does the same for push buttons. `Unpress` is the click path: it emits "Unpress" and calls `OnUnpressed`. So the capture, which also hears releases outside the button, turns every ended press into a click. That is the fault.

I'll split the two meanings of ending a press. A new `CancelPress` returns early unless `pressed_`. Otherwise it undoes the press offset by moving the extents back by `press_dx_` and `press_dy_`, clears `pressed_`, and emits only "Pressed". That way the look resets, but nothing tied to a click runs. `OnMouse` works out once whether the event lies within `GetAbsoluteExtents()`. On release it calls `Unpress` only when the button is pressed and the pointer is over it, and `CancelPress` otherwise. The outward move calls `CancelPress` too. I'd rather not add a flag to `Unpress` to suppress its signal, because `Unpress` is also the real click path and should stay that way. A drag off and back needs no special tracking. The drag off already cancels the press, so the later release over the button finds `pressed_` false and does nothing.

The test hands events straight to the hook, as the capture would, and covers five cases. A plain click should emit Press, Pressed, Unpress, Pressed. A drag off, a drag off and back, and a release outside should each emit Press, Pressed, Pressed. A lone release should emit nothing. Each case should end with the button unpressed, its extents back at {10, 20, 40, 16}, and no capture. A fresh button per case, removed afterwards, keeps the cases apart.